Free functions in the velmora library use PascalCase, the same style as types and member functions. Examples are ConvertToBitmap32, PictureFormats and TextureSizeFor. They should follow a lowerCamelCase free-function convention so readers can tell them apart from types and methods. Every caller, test, benchmark and fuzz harness must keep building.

Right now the header declares free functions such as ConvertToBitmap32, with both the TGraphic pointer overload and the inline TPicture overload, plus RowsOf, ConvertPixels and ConvertToBgra. Other free functions such as PictureFormats, PictureFileExtension, BytesPerPixel, TextureImageLoadFromFile, TextureSizeFor, TextureHandle, DestroyTextureHandle, CheckOpenGLError and ClearGLError are also capitalised. Some helpers are already lowerCamelCase, including rowToBgr, drawToBgra, upload and nextPowerOfTwo, so the codebase mixes both styles. I am renaming the free functions to lowerCamelCase. Types like TGLBitmap32 and member functions like FindByExtension, Graphic and LoadFromFile stay as they are.

No aliases with the old names are worth keeping. A plain rename lets the compiler find every call site. In this test file that means the two ConvertToBitmap32 calls in the ReaderClasses tests. Callers elsewhere need the same update: the GL texture upload, the benchmark, the fuzz runner and the default-picture tests. I still need to look for any other callers. Behaviour does not change, so the existing assertions on width and alpha stay the same and simply have to keep passing.